Today the settings file, vistaro.xml, is written only when the configuration store is destroyed. If the write fails, the destructor swallows the exception. A user whose settings folder has become unwritable gets no word that their settings were lost. The message they would have gotten also does not say why the write failed.

The program should be able to write the settings while its windows are still up. A failure should name the file and the reason, so it can be shown to the user. The file should only be written when something actually changed, so an unchanged run leaves the file alone.

Right now the destructor of CXMLConfiguration calls Save(m_filePath) whenever a path was loaded, and swallows any exception. Save builds the tinyxml2 document, hands it to ReplaceFileContent, and on failure throws a CGenericException carrying "Unable to write configuration to <path>" with an origin of xmlconfiguration, line 93. That text has no cause in it, and by the time the destructor runs, the windows that could show a box are gone. There is also no notion of "changed". Every destruction rewrites the file, even when nothing was set, and can overwrite something written elsewhere meanwhile.

I'll add a WriteFile that returns a string, empty on success, rather than throwing. A caller at shutdown can then show the text in a message box and log it without needing exception handling. WriteFile will use an overload of ReplaceFileContent that fills a std::error_code, so the message ends with ": " plus error.message(). Set will mark the store unwritten only when a key is new or its value differs, so setting the same value again is no change. WriteFile returns early when no file was loaded or nothing is unwritten, and clears the flag only after a successful write. The destructor then just calls WriteFile, so it writes only what WriteFile has not already written. The document building moves into a shared FileText helper so Save keeps its throwing behaviour and its existing message.

The test should pin down several things. WriteFile on a store with no loaded file returns empty. A write produces the exact XML text. A repeated identical Set followed by WriteFile leaves an externally rewritten file untouched, and the destructor does nothing then either. A change made after WriteFile is still written by the destructor. A path under a missing folder yields the message with ENOENT's generic-category text. The shutdown code in the application has to call WriteFile before the windows are destroyed, which the application tests cover separately.